The settings switch and the pop-up button in the settings window draw an accent-coloured outline whenever they hold focus. This happens whether the focus came from a click or from the window opening, so a control the user has only clicked keeps a stray ring. It does not match the cards and pill buttons elsewhere in the app, which are dropping their rings too. These two controls should paint the same focused or not.

Today `SettingsSwitch::paintEvent` checks `hasFocus()` after drawing the knob. When it is true, it strokes a 2-pixel `accent2` capsule around the whole widget rect. `SettingsPopUpButton::paintEvent` does the same over its rounded track, right after the 1-pixel `border` stroke. Neither check looks at how focus arrived, so a mouse click, or the window handing focus to the first control, leaves the ring on. Elsewhere, `HoverCard` at least limited its ring to tab and backtab focus. That logic and its focus handlers are going away, and `EditorPillButton` stops calling `paintFocusRing`. For consistency, I remove these two blocks too, rather than adding a focus-reason check like the old `HoverCard` one.

What stays: the switch still draws its knob with a soft shadow. The pop-up keeps its badge fill, its border and its chevron. Its `QPen` use remains for the border. I should make sure nothing else, such as a style sheet or a shared helper, still paints a ring on these controls. I also need to check that keyboard toggling and opening still work, since only the painting changes. A test should render each control focused and unfocused and compare the images, so that no accent outline appears when either control has focus.